The mail viewer gives no way to choose how a message's text is decoded. When a mail's charset is wrong or missing, umlauts and other characters come out garbled, and the user can do nothing about it. I want a "Zeichenkodierung" menu in the viewer's menu bar, after the existing commands, and also in the message text's right-click menu. The "Automatisch" setting and the classic view should be remembered between runs, while an explicitly picked charset should apply only to the current mail.

Right now TformMailansehen builds its header panel and tab pages and hands them to the host window. Nothing in it deals with text decoding. The core already has a notion of a charset choice: DefaultCharset, SetDefaultCharset, ChooseCharset and Charset. The form just offers no UI for it and keeps no settings. So I give the form a CharsetMenu that it owns, and expose it through Zeichenkodierung() so that main can pass it to TformMailViewer via a new charsetMenu port. That port appends the menu after "Beenden" when it is set. The same menu goes into the message edit's custom context menu, after the standard entries and a separator.

For persistence, MailViewServices gets an optional QSettings pointer. When none is passed, the form opens the viewer's own settings itself and keeps them in ownSettings_. This follows the pattern already used for boxes, the save dialog and the shell. Tests can therefore use a throwaway ini file and never touch the user's settings. On startup I apply the stored choice only if it is not cmExplicit. When the user picks a non-explicit mode, I write it and sync. Errors thrown from ChooseCharset go through ReportUnhandled.

ChangeMail has to refresh the menu's checkmark from core_->Charset(). It must do this even when loading the mail throws, and then rethrow. A test should check that the host's menu bar ends with the charset menu, after the three commands in order. It should also check that only non-explicit choices are stored in the settings.